The Leq screen shows values that belong to other modes. Its duration, weighting, range and channel settings are kept in slots that Scope, RTA/FFT, Meter and others also write, so opening Leq can show another mode's values. Leq packets should only affect Leq, and the window should keep its own setup until the device has actually reported one. Readout packets should update only the elapsed time, not the level readouts that follow the user's bar selection. A generator status byte other than 0 should show the generator as Off, not be ignored.

Today `handleLeqPacket` writes the Leq settings report into shared slots. The duration hour, minute and second go into `scaleValues[0..2]`, which Scope also uses for its horizontal and vertical scales. The weighting goes into `setupValues[3]`, and the status report goes into the shared `rangeIndex`, `ch1Enabled` and `ch2Enabled`. `handOverLeq` then reads those same slots back. Whatever mode wrote them last decides what the Leq window shows, even before any Leq packet has arrived. The reverse also happens: a Leq report overwrites Scope's scales or another mode's range.

The cause is that Leq has no state of its own. I'll give it a separate `LeqDeviceState` inside `DeviceState`, as FFT already has. The handler writes duration, weighting, range and channels there and sets `settingsReceived` on packet 6 and `statusReceived` on packet 14. `handOverLeq` calls `setDeviceSettings` and `setDeviceStatus` only once the matching packet has come. Otherwise the window keeps its own setup. I could instead hand over defaults, but the defaults would override what the window loaded, and the received flags make "not reported yet" explicit. The Leq struct's defaults (range 7, both channels on) only matter for record-keeping, since nothing is handed over before the flag is set. The comments on `rangeIndex` and `scaleValues` should no longer list Leq.

The readouts packet currently calls `showReadouts(w)`, which pushes the four texts into the Leq window. On this screen the level and band readouts follow the bar the user picked on the graph, so this overwrites the user's choice. The main window should still keep the texts through `keepReadouts`. The Leq window should only get the elapsed time from `extraText`, and only when it is open.

Generator status currently goes through `keepChoice` against `kSgStatuses`. An out-of-range byte is refused and the window is left unchanged. Only 0 means On, so I'll store 0 for a zero byte and 1 for anything else in `sgState[SgStateStatus]`, and call `setSGOn` with whether the byte is zero. The range checks on duration, weighting and range index stay, through `keepChoice` on the new fields.

The test helper that records kept state needs the `leq.setup` and `leq.status` fields, including the received flags. The RT60 fields moving into their own struct is a related cleanup in the same spirit. Tests should pin down several things:
- a Scope or Meter packet before any Leq packet leaves the Leq window's setup and status untouched on handover;
- a Leq settings packet no longer changes `scaleValues` or `setupValues[3]`;
- a readouts packet sets the elapsed text but not the level readouts;
- a nonzero, out-of-range generator status turns the generator Off and records 1.